The FUSE drive can list and read files, but it cannot yet take edits. Writes, creations, renames and deletions made through the mount, and timestamp changes from tools such as `touch`, `cp -p` or `rsync -a`, need to reach the server through the plug-in. They should be written back in the background so the editor is not blocked, kept across restarts and retried while the drive is offline. Editors' save habits, such as vim renaming a document to "name~", must not turn into duplicate or lost documents. The drive status should report pending uploads, refused uploads and conflicts.

Today FuseDrive derives from Drive alone. It owns a replica, a thread pool, the plug-in's extension and a FUSE session. Its state covers listings and fetches in progress, a job deque, notices and a poll timer, all under mutex_. Nothing in it tracks a file open for writing, a pending upload or a rename the drive itself started. So the write path in fuse_operations.cpp has nowhere to keep its state and nothing to hand finished edits to. The header is where I give those operations the hooks they need.

I don't want uploads to run on the drive's single sync worker. An UploadQueue owns the write-back, taking an options struct and a notifier, and FuseDrive owns it and hears back as a private UploadListener: uploaded, conflictCopyMade, refused and statusChanged. Private inheritance keeps those callbacks off the public surface. The constructor uses an explicit static_cast to pass *this as the listener. Ownership order matters. queue_ is declared after extension_, and the destructor resets it before waitForRunningTasks, so uploads under way end while the plug-in still exists. uploads() exposes the queue to the FUSE code.

For writing, an OpenFile record is shared by all handles to one item. acquireFile and releaseFile hand it out, counted in openFiles_, which maps to the record and its user count. It carries a writer count, a dirty flag and handedOver. handedOver means the cached file now belongs to the queue, so the next write must copy it rather than change an upload in flight. commitEdit runs under OpenFile::mutex. It syncs the cache and hands the edit over, and an item deleted meanwhile has nothing to hand over. Lock order is OpenFile::mutex, then filesMutex_, which also guards localTimes_ and vacancies_. Modification times the user sets are kept locally for as long as the drive runs, because the server keeps its own.

The vim case needs care. When an editor renames a document to "name~" and then writes "name", the document should keep its identity on the server. A Vacancy records the document and its backup by folder and name. takeVacancy and takeVacancyOf let the create and rename paths find it from either side.

Renames are the riskiest part. If a rename's outcome is unknown, a later sync could treat the drive's own version as someone else's change, or move the item back. settleLater records a Placement in unsettled_ with the intended parent, name and prior version while the item's uploads stay paused. sync() then calls settlePlacement for each entry before applying server changes. placeOnServer covers a new file renamed while its creation is still in flight. beginRename and endRename queue the drive's own renames per item in renaming_, so two never race. RequestItem is a minimal FileProviderItem for handing creations and renames to the plug-in. Outside this header, setOffline and retryNow prod the queue, and status() merges the upload counts and last error, preferring the upload's error.

Tests should pin down the following. Editing one file through two handles gives one upload per commit. A write after handover does not alter the queued copy. A vim-style save keeps the document's identifier. A rename whose answer is lost is settled on the next sync, not reverted. The queue is gone before the extension at shutdown. Going back online retries failed uploads but leaves new files in their grace period.